The line a lock holder writes into the config lock file is awkward. It reads like "bcon, pid 4711, user sysop on bbs1, since …" and carries a full date. Another program shows this line when it cannot get the lock, so it should be compact and clear: "bcon (pid 4711, user sysop@bbs1, since 08:15:02)".

Today holder_line joins the program name, pid, user and host with commas and " on ", and formats the time with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The header comment already claims "since 08:15:02", so the code disagrees with its own example. A busy-lock message that embeds this line, like the "is being changed by bcon-text import" text, reads poorly when the name is followed by a comma list. I am putting the details in parentheses after the program name, writing user@host when gethostname gives a name, and keeping only the time. "%H:%M:%S" needs nine bytes with the terminator, so a 16-byte buffer is enough. If localtime_r fails, since stays empty and the line still closes with ")". When there is no host, "@" is simply left out. The "a program" fallback for a null name stays as it is.

The tests match on prefixes such as "bcon-text import, pid ", "first, pid " and "bcon, pid ", so they need to change to the " (pid " form. They still check that ", user " appears. The example in the other file's header comment should be updated to the new format too.